When a translation's free-space label format is damaged, the label shows garbled text today: stray conversions such as "%d" or extra "%s" are printed as written, and a format missing its placeholders leaves out the root or the size. Any such format should fall back to the English label "Free space on %s: %s" so users always see where the space is and how much.

Today FormatFreeSpaceLabel walks the format by hand. It turns "%%" into a percent sign and puts the root into the first "%s" and the size into the second. Everything else is copied as it is, including a third "%s", a "%d" or a lone "%". A format with one "%s" or none drops the size or both values. The format comes from a language file, which is outside data, so a broken translation leaks into the UI. I want a format used only if its conversions are exactly two "%s" (plus any "%%"), and the English text used otherwise. The key manager's token info and the header wizard summaries need the same rule, so I am moving this check into a shared helper, volume::FormatTextArguments, taking the format, the English fallback and the typed arguments, rather than growing this loop. The header comment has to say that other conversions fall back to English.

The tests should keep the good cases: "Free space on %s: %s" and "100%% of %s: %s" giving "100% of /: 1 KB". They should also pin the fallback for a whole set of damaged formats: extra "%s" or "%d", a lone "%", a single "%s", "%s %d", "%d %s", a width like "%5s", and the empty string. Each of these must give "Free space on /: 1 KB".